The Tolvane bring-up test fixture builds only levels 1 and 2 as real. Now that the board models FPGA configuration, the fixture should run every level for real except the two image downloads, so bring-up tests exercise the actual level code.

Today the fixture calls board::installProduct with default options and binds window_ straight to the returned window. Levels above 2 are not built unless a test fakes them. The board now has an FPGA configuration port, and a real download would need valid images pushed through it, which these tests don't care about. So I want the FPGAs configured from power-up with stowly::builtInFpgaSignatures() through options.fpga.configuredAtStart, and plan_.fakeDownloads() to skip just the two download levels. Everything else should run for real, and levels not built yet still stop the bring-up unless a test fakes them.

I can't keep only a reference to the window of a temporary, so the fixture now holds a board::ProductBlocks member, blocks_. It has to be declared after board_ and before window_, because window_ binds to blocks_.window in the initialiser list and members are built in declaration order. Tests that assumed bring-up stops at level 3 probably need their expectations checked. The Level3 and NamedAccess tests apply the same pattern and now expect level 4 to be reached.